Several sources no longer match the project's formatting style. Some statements are wrapped well before the line limit, while others run past it or have misaligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the tree, including this windowed-game test file, reformatted to match the current style, with no change in behaviour.

In this test file, three statements are wrapped more narrowly than the current line limit needs. One is the deadline computation in Eventually. Another is the SignatureOf call that builds `shown` inside WindowedGameTest. The third is the console-text check in the lambda passed to Eventually in ClosingTheWindowKeepsTheSavedGame. Each fits on one line now, or in the SignatureOf case on one continuation line after the `=`. Elsewhere the same mismatch runs the other way. There is a printf call and a class declaration that overflow and must be split, an execlp argument list to rewrap, and a chained conditional and an initializer table whose columns need aligning. So the cause is probably one formatter setting, not scattered hand edits.

I will let the formatter (probably clang-format) rewrite every affected file in a single pass rather than fix lines by hand. Hand edits would drift from its output again, and choices such as breaking after the `=` for `shown` are best left to the tool. Nothing semantic may move: the 100 ms polling comment, the 6.0f distance threshold, and the "news: off; no news button" text all stay as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.